The test that watches the server's console while a tool runs reads the server output in a loop. Lines get handled over and over, and lines printed before the tool started get mixed in with the tool's. Each new line should be handled exactly once, so the check reflects what the server actually said during the run.

Right now, after `first.waitUntilReady()` the test calls `first.output()` and throws the result away, as if that cleared what had been read. Inside the polling loop it appends `first.output()` to `console` on every pass. But `output()` returns everything the server has printed so far, not just what is new. So each pass adds the whole history again, and the line splitter sees old lines again, including text printed before the tool started. The fix is to remember how many bytes have been taken, starting from the size at the ready point. Each pass then appends only `printed.mid(seen)` and moves `seen` forward.

I could instead make `output()` drain its buffer. Other callers probably rely on getting the full history, though, so changing its meaning needs a look first. Keeping the offset local to this test is the smaller change. A line split across two reads still works, because the unfinished tail stays in `console` until its newline arrives. A useful check is that `said` holds each server line once and nothing from before the tool started.